The LZW coder's output has to match the reference sentinel coder byte for byte. Today nothing checks this for zero runs of every length at every alignment within a word, or for very short bands. That matters because the zero-run length is now worked out two words at a time, and short bands take a separate path that reads near the end of the band. Either could go wrong on odd or even counts, on limits, or on tiny inputs without any test failing. We want tests that sweep these cases.

The existing tests compare `Compress` with `ReferenceCompress` on runs of every byte value, but they probably don't reach every zero-run length at every alignment. The zero-run scan now counts two words per step. A run's parity, where it begins inside a word, and what ends it all decide which exit the loop takes. A run can end in ink, at the band's end, or in the word that holds the last byte. Also, bands that are short get coded from a padded copy, and the zero-run test reads 12 bytes near the end. A band of only a few bytes is where an over-read or a bad pad length would show.

So I'm adding two exhaustive comparisons against the reference coder, with a 4096-byte zero dictionary argument, and not writing hand-picked vectors. The first puts 1 to 4 bytes of 0x3C before the run, which gives offsets 0 to 3. It then adds a run of zeros of every length up to 64, and after that steps by 13 up to 4 × 262, which is beyond the longest run code. Each run is followed by tails of 0, 1, 2, 5 or 12 bytes of 0x81, so every ending is exercised. Inputs shorter than 2 bytes are skipped, since the coder rejects them.

The second test covers every band of 2 to 20 bytes with at most two ink positions. Each position runs from 0 to size, where size itself means "no ink". When both positions are the same byte, the ink bits are combined with OR.

SCOPED_TRACE records the parameters so that a failure points to the exact case.